The helpers that detect one-coefficient groups and convert a group penalty into its separable form sit in a solver-internal detail namespace. Other solvers and penalty code need them too, so they should be reachable from the penalty namespace, alongside the penalty builders they work on.

In solve_block_newton_path, the code first asks detail::single_member_groups for a per-feature group index, and goes on only when one comes back and steps is set. It then wraps builder so that each penalty goes through detail::as_separable before it hands off to solve_newton_path. Both helpers operate purely on penalty objects and group layouts, so a solver-private detail namespace is the wrong home for them. I am moving them into penalty, next to PenaltyBuilder and PenaltyPtr, so any solver can call them without reaching into another solver's internals.

Here the behaviour stays identical: same arguments, same optional check, same separable builder lambda. Only the qualification changes, and I rewrap the long declaration line. The declarations and definitions must move in the penalty headers and sources, and any other callers of detail::single_member_groups or detail::as_separable still need a look. Existing tests on the single-member fast path should pass unchanged, and that is the thing to confirm.